The global model header is a catch-all that many files include just to reach a few declarations, so small edits to it rebuild far too much. It is being split into focused headers. This GUI test must keep compiling on its own includes, with its include list in sorted order.

Today this test includes model/QrGlob.h and probably reaches the Zephra-mode declarations it uses only through that header. Once those declarations live in their own model header, the test will not compile unless it names that header directly. Keeping QrGlob.h as a re-exporting umbrella would avoid touching every caller, but it would defeat the point: dependents would still rebuild on any change. So every file that uses a split-out piece includes that piece itself, as the other sources in this split do. I keep QrGlob.h here because the test probably still uses something that remains in it; that needs a quick check.

While I am in the include block, I sort it. ItemKey.h sits before Palette.h, and the widgets headers sit ahead of the editors and model ones, so I move them into alphabetical order. This has no effect on behaviour. No new test is needed. What matters is that this file, and the other files in the split, build against the narrower headers and that the existing GUI tests pass unchanged.